A pass search must never take the "no pass played yet" record for a pass in progress. That record names a sentinel cycle for its last kick, so one cycle later the search could try to continue a kick that never happened. At that cycle it should plan fresh passes, and a test should guard this.

The pass search continues a multi-kick pass when the last recorded kick was in the previous cycle. When no pass has been played, the record's cycle is the sentinel PassEntry::NOT_PLANNED; the test comment puts it at 30000. So at cycle NOT_PLANNED + 1 the empty record probably looks exactly like a pass whose kick went out one cycle ago. If nothing tells "never planned" apart from "kicked last cycle", the search would carry over entries with a stale firstCycle. I still need to check how the continuation condition treats that record and fix it if it does not hold.

The existing AFirstKickNotSentIsNotContinued test covers a kick that was planned but not sent. It does not cover the sentinel itself, so I add NoPassPlayedYetIsNoPassInProgress next to it. It sets the current cycle to NOT_PLANNED + 1, refreshes and generates. It then checks that every entry has firstCycle equal to the current cycle, so nothing is continued, and that the ordinary search still runs, producing exactly one DIRECT pass. I also correct the BALL_DECAY comment, which wrongly claims to hold the top speed as well.